The codebase doesn't follow one consistent formatting style. For example, the UTF-8 lead-byte length check in lossy_utf8_per_byte is a single long nested ternary that is hard to read and exceeds the line width. Bring this file in line with the project-wide reformat, with no change in behavior.

In lossy_utf8_per_byte, the length of each sequence comes from one chained conditional on one line. It maps the lead byte like this: below 0x80 gives 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. The line runs well past the width the rest of the tree is being formatted to. The same pattern in is_utf8 is being broken across lines in the same way, so I am matching that: one branch per line, with the question marks aligned.

This is purely a layout change. The conditions, their order and the fallback value of 0 stay exactly as they are, so the continuation-byte checks and the special handling of three-byte sequences that follow are unaffected. I am not merging this with is_utf8 into a shared helper. That would be a real refactor, and it doesn't belong in a formatting pass. Existing tests for the lossy decoding should pass unchanged. If they are thin, a quick check of the boundary lead bytes 0x7f, 0xc1, 0xc2, 0xf4 and 0xf5 would confirm the output is identical.